When a large part is read from a zip archive, the caller gets nothing until the whole entry has been inflated and checked. Large documents are already worked on by two threads, but that work has to wait for the entire inflation to finish first. The caller should be able to start on the bytes as they arrive, so that inflating and the next stage overlap.

Today ZipArchive::read either assigns a stored entry in one go or inflates a deflated one with a single Z_FINISH call into a buffer one byte larger than the declared size. It then trims the buffer and computes crcOf over the whole string. Nothing is visible to the caller until that returns. I want an overload that takes a ready callback. It sizes contents once before inflating, so the buffer never reallocates and another thread can read the prefix safely. It inflates in blocks, keeps a running crc32 and calls ready(done) after each block. The old overload becomes a thin wrapper that passes a no-op and resizes to entry.size on success.

The extra byte has to stay in the caller's buffer, because trimming it while another thread reads would move nothing but is still a write. So the caller takes it off later. The callback should not fire for the overflow byte. That means calling it only while done is at most entry.size.

Inflate returning Z_OK with no output means the input ran out before the stream ended, and I have to treat that as damage. Otherwise the loop ends only one call later, when inflate returns Z_BUF_ERROR.

PackageConversion needs a matching overload. The stretch finder should also become incremental so it can consume prefixes. Tests should check that large parts still come back the same, and that a damaged or oversized entry is still reported.